Frames are moving to a top-down layout, which means a negative biHeight. The JPEG encode-only harness, EncodeOnly, still assumes bottom-up rows and passes biHeight straight through. Given a top-down frame, it would get a negative height for buffer sizing and compression, and would read the rows in the wrong order. It should accept bitmaps in either row order so that encoder measurements stay valid.

Right now EncodeOnly copies the BITMAPINFOHEADER out of the frame. It sizes its output buffer with tjBufSize using m_h.biWidth and m_h.biHeight. It then calls tjCompress2 with biHeight as the height and always passes TJFLAG_BOTTOMUP. Elsewhere, the DIB header writer is switching to a negative biHeight so that the converter and encoder walk rows in memory order. Once that lands, the harness would hand a negative height both to tjBufSize and to tjCompress2, and it would also tell libjpeg-turbo the rows run bottom-up when they don't. I could negate the height on the assumption that frames are always top-down now. The frame reader, though, still accepts either order, so the harness should follow the sign instead. I'll keep the absolute height in a member, m_height, computed once in the constructor with std::abs, which needs <cstdlib>, and use it for both buffer sizing and compression. I'll set TJFLAG_BOTTOMUP only when biHeight is positive. The stride calculation doesn't change.

One edge case is INT32_MIN, where std::abs is undefined. The format reader rejects that value, and the frames this harness encodes probably come from our own writer, so I won't guard against it here. A useful check would be to encode the same picture stored both ways and confirm that both encodes succeed into the same buffer size.